A snapshot's manifest keeps every backed-up file name as a separate string, so a snapshot listing hundreds of thousands of files takes a lot of memory, and the manifest text is built whole in memory. The file list should be held compactly, and the manifest should be writable in pieces.

Today `BackupManifest::AgentBackup::files` is a QStringList. The header comment on the planned type says a QStringList of 40,000 names takes four times the room of the names' UTF-8 texts laid end to end. I mean to keep the names in one NUL-separated UTF-8 buffer with a count, behind a small class. That is enough because no name holds a NUL, and names that are not UTF-8 are already written with "\xNN". The class offers `append`, `operator<<`, construction from an initializer list, `toStringList` and a per-name UTF-8 visitor. Encoding can then stream each name without building QStrings, through an `encodeTo` sink that hands out pieces of about 64 KB.

Code that compared `files` with a QStringList no longer compiles. In this backup engine test, the check of agents[1]'s list, which holds "shared/notes.txt" once in alpha's entry, now goes through `toStringList()`, and the staging tests change the same way. The manifest JSON round-trip test should include names that need JSON escaping, control characters, non-ASCII text and "\xNN" names, so that encode and decode keep them byte for byte.